The design library's export answers -1 for every failure. The caller therefore cannot tell a case whose data the checks refuse from a library that could not run at all. Both end up reported as a broken library.

There is a second problem. A result object can hold a governing value such as the maximum utilisation as the wrong kind, for example as text. That case runs anyway, the result is silently lost, and the utilisation reads as 0. Such a case should be refused before any check runs.

Trees that are read but hold unusable data should get their own invalid-input answer. Bytes that are no tree, and trees that cannot be written back, should still answer -1. In every case the caller's stream should stay as it came.

Today `calc` wraps everything in a catch-all that returns -1. `CalculateTree` throws `ECalcError` for two unrelated things. One is a stream that cannot be loaded into a list. The other is a calculated tree that `SaveToStream` cannot write. The data checks deeper in the calculation probably throw the same type when a case lacks an object or holds a value they cannot use. All of these collapse into the same -1, so the application shows "library failed" for what is really a bad case. The anchor-force library's export has the same shape and needs the same split. There the tree errors are `sk::ESKTreeError`.

The silent-zero problem lives in `TViewResultSink`. Its constructor walks each result object's short properties and binds the first property for every slotted id through `SlotOf`. It never looks at the property's kind. The setters only store into a property of their own kind. So if the governing utilisation is held as text, the sink binds that text property, every write is dropped, and the read-back gives 0. That looks like a passing case. The slot table already knows the intended kind: `addKind` only admits "Double" and "Boolean" entries from `QUELVO_ERGEBNIS_TABLE`, and the tension point and centroid ids are doubles. I will record that kind per slot number in `TSlotTable`, next to `Of`. When the sink meets a property whose `Kind()` differs, it throws `ECalcError` naming the id. Because this happens while binding, the case is refused before any check runs.

Alternatives exist, but they are worse. I could convert the property, or skip it and let the store append a fresh one. Converting would rewrite caller data. Appending would leave two properties with the same id, and which one a reader sees would depend on order. Refusing is the honest answer, and it fits the new invalid-input code.

For the return codes, `calc` gets an inner try around `CalculateTree` and `AnswerExchangeStream` that catches `ECalcError` and returns `CalcInputInvalid`. Anything else still falls to the outer catch and -1. The two stream failures in `CalculateTree` then must stop using `ECalcError`, or unreadable bytes would be reported as invalid data. They become `std::runtime_error`, which needs `<stdexcept>`. The message uses `std::to_string`, which needs `<string>`. The caller's stream is still untouched on the invalid path. `TGiveBack` hands the bytes back into `input` on the way out, and nothing is written to `ref` before the answer is built.

Edge cases. Only the property the sink would actually take is checked. A later duplicate with the same id is skipped, as it is today. Ids without a slot, including table entries of other kinds, keep going to the store each call and are not checked. `KindOf` is indexed by slot number, not by id, and `Count` stays below the array size because slots are at most the id range.

Tests should pin these down. Every data failure in the library's failure table should answer `CalcInputInvalid`, with the stream unchanged. That includes the missing objects, a non-numeric force, and a geometry far out of range. Bytes that are no tree should answer -1. Both the candidate run and the selected-anchor run should report a result object holding the utilisation as text as invalid input, with the refused rows carrying the refusal texts. The anchor-force library's tests need the same split.